Several transfer-engine test scenarios check that the "end programming" request was never sent by asking the controller emulator how many "end" requests it has counted so far. The emulator can count a request some time after the engine has already returned. A zero count taken at that point therefore proves nothing, and a bug where the engine wrongly ends programming could slip through. These negative checks should rest on what the engine itself wrote to the line, which is complete the moment it returns. The success scenario should also confirm directly that the engine sent the request.

Today the failure scenarios assert `EXPECT_EQ(r.sim.count("end"), 0)`. This covers the case where the third block is rejected, the case where the write fails with error code 7, and the hang-up after 30 writes. The success scenario already treats the emulator count as lagging: it calls `r.sim.waitForCount("end", 1)` before checking that the count is 1. The negative checks skip that wait, and they cannot use it, because waiting for a count to stay at zero has no natural end. So a zero read straight after the engine returns passes even if the engine did send the request and the emulator simply has not processed it yet. The assertion is weak in exactly the direction that matters.

The `Outcome` already carries `r.line.writes`, which is the list of strings the engine pushed through the recording line. That list is final once the engine returns. My plan is a small helper that builds the end-programming request with `MakeEndProgramming()` and turns its `line` buffer and `length` into a `std::string`. The helper then searches `r.line.writes` with `std::find`, which needs `<algorithm>`. Building the expected text from the same constructor the engine uses is better than hard-coding it. The success scenario does check `writes.back()` against "36CA\r", but I do not want the negative checks to depend on that literal.

I still need to confirm that `length` is the right byte count. It must leave out any buffer padding, so the string compares equal to what the recording line stores. If the line records the request under a different framing, the search would never match and the negative checks would pass for the wrong reason. For that reason I also add `EXPECT_TRUE(SentEndProgramming(r))` to the success scenario. That check proves the helper can match a real request, so the `EXPECT_FALSE` uses are meaningful.

The success scenario keeps `waitForCount` and the count of exactly 1. Those checks are still useful: they show the emulator actually received the request once. In the three failure scenarios, `EXPECT_FALSE(SentEndProgramming(r))` replaces the emulator count. Their other assertions stay as they are, including the chunk addresses, labels and the write count.